The trace command still drives the stream player directly and configures it by writing global settings. The window plays through the transport, so trace output can differ from what the application actually sends, and the speed trainer in particular is set up differently. Trace should play each song the way the window does, with the same options, loop marks and trainer, and keep printing every message that reaches the device. Its help should describe the trainer as the window runs it. Because the trainer starts from the loop's start, `--from` together with `--trainer` should be rejected as a usage error.

Today `run` fills the shared `Settings` object from the command line: division, base tempo, metronome, clock output, program-change skipping, expression-to-volume, edit mode, and the loop flag and marks. When a trainer is given it calls `trainerLoop(s, song)`. It then builds a `StreamPlayer`, ties a `PlayerMessageQueue` to it, calls `init` and `openDevice`, sets the tempo percent and the trainer on the player, and calls `player.start(from, countIn)`. At the end it calls `player.stop(false)` if the player is still running.

That path no longer matches how the player is configured. The player now keeps its own parameters under a mutex and its own tempo percentage instead of reading settings, and the window talks to a `Transport` rather than to the player. A trace that sets globals and pokes the player directly is tracing a setup nobody else uses. The trainer is the clearest case, because its loop and starting point now belong to the transport. So I will build a `Transport` over the player and send everything through it.

The play command needs exactly the same setup, so I don't want to write it twice. I will put two small helpers in the CLI. One takes the song, a `PlaybackOptions` and the two loop marks (-1 when absent) and sets up the transport. The other starts it, with or without the trainer. Trace fills `PlaybackOptions` with metronome, count-in, loop, clock output, program skipping, expression-to-volume and edit mode. The loop flag keeps trace's current rule: on when either mark is given. The message queue no longer takes the player. It gets a handler that forwards each message to `transport.handleMessage`. Init becomes `transport.init(song, window)` and `transport.openOutput(-1)`, tempo goes through `transport.setTempoPercent`, and the final stop goes through `transport.stop()`. The player itself is still needed for `stream().advanceTo` in the manual-clock loop and for `shutdown`, so I keep the direct reference for those two calls only.

The trainer changes meaning a little, and the help has to say so. It loops the marks only when both are given; otherwise it loops the whole song to the end of its last bar. It starts from the loop's start, as the window does. Starting from the loop's start makes `--from` meaningless with a trainer, so I will reject that pair up front with a usage error, next to the existing `--tempo`/`--trainer` check. Play gets the same check so the two commands agree. The help text's opening sentence should also say that the transport is involved.

The behaviour around the run loop stays as it is. The tick source still reports the last stream position for immediate messages, and printing still happens through the output listener. The exit status from a refused start is still the player's code, returned from the new start helper. I should check that the transport passes through the player's "beyond the song" code (10) unchanged. The settings include can go from this file once nothing here reads `Settings`.

Tests should pin down a few things. Trace of a plain song should print the same messages as before for the non-trainer options. `--from` with `--trainer` should exit with 2 and a usage message. A trainer run with no marks should loop the whole song and raise the tempo by STEP after each group of passes, up to TARGET. A trainer run with only one mark should still loop the whole song. Finally, `--from` past the end should still return 10.